The track details panel shows an MP3 bit-rate drop-down, but it never says how the track will actually be encoded. Now that the Blade page can pick VBR, ABR or CBR, the panel should show the chosen mode for the track. It should also stop offering a per-track bit rate when that rate will not be used.

Today the panel header has a bit-rate combo, exposed through bitRateBox(), and the .cpp fills it per track in ShowTrackDetails. Nothing in the panel knows about the quality choice that the queue driver now carries, which is a mode plus a VBR quality, an ABR rate and ReplayGain. So a user on VBR still sees an editable per-track bit rate that means nothing. I'll give the panel a setQuality(const EncodeQuality&) that stores a copy in m_quality and enables the combo only when the mode is Cbr. A private showMode() writes a "Mode:" static text by calling EncodeQuality::describe with the rate the combo shows.

I'll call showMode() from setQuality, from ShowTrackDetails and from cbxMP3BitRateChange, so the label follows both the mode and the rate. I could have set the label only in setQuality, but then the CBR rate would go stale when the track changes. There is one edge case. With no track shown the combo has no number, so toInt fails, and in CBR the label must go blank rather than name a bogus rate. The header needs to include EncodeQuality.h. Whoever owns the Blade page probably also needs to push the quality here, which still needs a look. A test should check that the combo is disabled for VBR and ABR, and that the label text is empty for CBR when no track is shown.